In the admin forms (system settings, teachers, users), a successful save is silent. The user confirms "您是否确定保存这条数据", the record is written, and nothing on screen says so. A refusal, such as "审批级数必须是0或正整数！", does appear, so the only time the user hears back is when something goes wrong. A confirmed save should end with a "保存成功！" message. This should happen whether the save comes from the save button, from moving to another row, or from closing the module. A declined save or a refused value should show no success message.

Today the three forms each carry their own copy of the edit-and-save flow. In TfrmSysset, rowChanged asks ConfirmSave when hasEdits is true and calls storeValue. storeValue only calls ShowInfo on a refusal and returns true silently otherwise. The teacher form has the same shape. This is why the tests currently assert that prompter.infos is an empty list after a successful BBsave, and that lastInfo is "" for the "ok stores" row of the approvenum data.

I want one answer for every path. Adding a ShowInfo call at each success branch in each form would multiply the duplication I am already removing. So the save flow moves into a shared RecordEditor that each module plugs into. The module supplies loadRows, showRecord, detailsEdited and storeDetails. storeDetails returns an Outcome instead of showing anything itself. The editor's store shows the failure through ShowOutcome, or on success shows the outcome's own message and falls back to savedMessage, "保存成功！". A DbError is turned into a failed outcome, and the typed values stay on screen for another try. TextTableModel moves to core/forms so the editor can use it.

Edge cases matter here. A cancelled confirmation must still show nothing, so the "cancel drops" row keeps an empty info. A refused approvenum keeps the refusal as the last info and the typed value stays on screen. When the question comes from changing rows or closing, the message should appear only when something is actually stored. The test branching on stored for the close/row-change case pins that down. The approvenum test currently branches on info.isEmpty() to decide whether the form moved back to the school-name setting. That no longer works, because success now also produces an info. I'll branch on whether the message is the approvenum refusal, by checking its "审批级数" prefix.

Other changes follow from this. TfrmSysset and Tfrmteacher drop their private rowChanged and reload, and TfrmSysset also drops hasEdits and storeValue. Their constructors call m_editor->reload(), and closeEvent delegates to m_editor->close(). The user form probably needs the same conversion, since its tests expect the message too. That still needs a look.

The tests should pin down several things. After a fresh add and save of "zhang" and of "li", infos is exactly one "保存成功！" and the question list is unchanged. The settings data rows give "保存成功！" for ok, empty for cancel, and the refusal for bad input. The close and row-change path shows the success message only when stored is true.